Field output has no per-element temperature for the Johnson–Cook thermal material (jcth). Today the only way to follow the heating of a jcth part is the curve file, one element at a time. I want each field frame to carry an element temperature array. Every jcth element should show its current temperature, and it should agree with the curve file at the same time. Elements whose material has no temperature should hold NaN, and decks with no jcth material should not get the array at all. Then adiabatic heating can be seen over the whole mesh, not at a single point.

Right now the field output writes per-element arrays for each frame, but temperature is not one of them. For a jcth material the solver already tracks a temperature per element: it starts at TROOM and rises with plastic work. The curve file can report it through a request like "temp,1", so the value exists. It just never reaches the VTU pieces.

What to write for elements that have no temperature needs a decision. Writing zero would look like a real, very cold temperature, and it would spoil colour scales. Skipping the array in pieces with no thermal elements would give partitions different array sets. So I'll write one float array over all elements, with NaN where the material keeps no temperature. I'll emit it only when at least one material is jcth. That keeps the array list for ordinary decks the same, which FreeBlockReadsBack depends on, though I still need to confirm that test passes unchanged. The writer probably needs a way to ask each element's material whether it carries temperature, in place of a hard-coded material check scattered around.

Frame timing needs care. The first frame is at time zero, where temperature should equal TROOM, 293, exactly. The field output also writes the last step, which the curve file does not. So there is one more frame than there are curve samples, and only the matching frames can be compared. The curve file prints Fortran-style 'D' exponents, so the test swaps them to 'E' before parsing. The array is float and the curve value is double, so the comparison needs a relative tolerance of about 1e-5, not equality.

For the test, I'll build a 2×2×4 jcth bar that hits a rigid plane at 200 m/s, with curve output of element 1's temperature and fields every 5e-6 s up to 1e-5 s. I'll edit the generated deck to add a second elastic material and assign element 16 to it. The test should check the following: three frames, and 16 values per frame. Element 1 should match the curve in time and temperature, and it should equal 293 at the start. Element 16 should always be NaN. Every jcth element should stay at or above 293. The last frame should show element 1 above 300, so the test proves heating actually reaches the output and not just the initial value.